Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and declarations and expressions are wrapped at a narrower width than the code around them uses. The code should be made consistent with the formatter's output so that future diffs stay free of whitespace noise. No behaviour should change.

In this header, the include block lists the ordering headers before the history headers, which breaks alphabetical order. The declaration of scoreRun is also split over two lines even though it fits on one at the column limit the rest of the code seems to use. The matching definition and a few other spots elsewhere have the same kind of drift. There, a comment and some long expressions run past the limit, and some signatures are wrapped where they need not be. The likely cause is edits made without running the formatter.

I will apply formatting only. I will sort the includes so history comes before ordering, join the scoreRun declaration onto one line, and do the same in the implementation and test files. I will leave names, parameters and logic untouched, so callers need no change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing afterwards.